Success messages for deletions and other done actions are built by the caller, who must first escape outside values such as ids and then splice them into the message text. That is easy to get wrong and leaves control characters on the terminal. The printing helpers should take the outside values alongside the message and put them in safely.

Today show_deletion calls fill_in(message, {id}) itself and passes the finished string to show_done. show_done then hands that message to out.print_success. print_change does the same with its success text. So any caller whose message holds an outside value has to escape and fill it in beforehand, and the header comment says exactly that. Instead I let show_done, print_change and the show_change template take an initializer_list of values, defaulting to empty. They pass these straight to print_success, which probably does the fill_in and escaping in one place. show_deletion just passes {id}, and existing callers with no values stay unchanged.

I keep the JSON branch of show_done as it is, since values only matter for the human line. The header comments need updating, and print_success must really accept values, which still needs a look. A test should check that an id containing a line feed shows escaped in the deletion message.